When a piece fills exactly a multiple of sixteen items, the packer currently ends the block with a control word that governs nothing. Other readers of this format take that empty trailing word as one more literal, so they decode an extra byte and their output is wrong. The writer should emit a control word only when at least one item follows it. Files already written with the empty trailing word must still decode correctly here.

Today `endItem` in `packPiece` shifts the bit into `control`, and as soon as `items` reaches `ItemsPerControl` it immediately writes the control word, reserves two zero bytes for the next one and resets the counters. When the last item of a piece is the sixteenth in its group, that eager step leaves a reserved control word with no items behind it. The known-bytes test shows this: 256 bytes of alternating runs of A and B produce `\x40\xff\xff`, eight repetitions of the item bytes, and then a trailing `\0\0`. Our own reader tolerates it, but other readers treat the empty word as introducing a literal.

I'm going to make the rollover lazy. `endItem` will only record the bit and count it. At the top of the packing loop, before the next item is emitted, I check whether `items` equals `ItemsPerControl` and only then flush and reserve the next word. The loop only runs while input remains and the block is no larger than `n`, so a fresh word is opened only when another item really follows. I prefer this to trimming two bytes off the end afterwards, because trimming would require tracking whether the last word is empty and fixing up `controlAt`. The final flush after the loop still needs a check that it handles a partly filled last group the same as before.

For tests, I'll change the expected bytes of the sixteen-item case to drop the trailing `\0\0` and give the case a new name. I'll also add a reader case that still contains the old empty last control word and must decode to the same 256 bytes, so that older files keep working.